The panel window's controls give no tooltips, and assistive technology has no name for them. The faders, music switches, master volumes, mode drop-downs, page options, key, input and mute/lock/reset buttons, EXCITER, push buttons, progress bar and power-on fields are anonymous to a screen reader. A mouse user hovering over a fader learns nothing about what it sets or its range. Every control in both layouts should carry a tooltip that starts with a clear name and gives its range or purpose and how to use it. That same name should be reported to accessibility tools, and each control's name should be distinct from the others.

PanelControls builds every control of the window in a few places. makeBankFader creates and positions a C_ScrollBar for each bank slot. makeMusicSwitch creates the C_FlagBar switches on the music page. build makes the master volume faders, the ModeCombo drop-downs, the C_Option page options, the three C_OptionEx rows, EXCITER, the four C_Button push buttons and the progress bar. None of them calls setToolTip or setAccessibleName, so every control is anonymous. The power-on line edits and their spin scrollbars in PowerOnFields are in the same state.

The text itself belongs in a separate module that knows the slot captions, value scales, mode names and translated strings: ControlHints, with functions such as bankSlotHint, masterVolumeHint, modeComboHint and keyChangeHint. Each returns a name plus a full tooltip. In PanelControls I only need to pair each control with the right hint at the point where it is created. I could write the strings inline in build, but that would spread translation and range formatting across the layout code. It would also let the tooltip and the accessible name drift apart. So I add a small local helper, describe, that sets both from one ControlHint. That keeps the rule "tooltip begins with the name" in one place on this side.

makeBankFader serves every bank, and makeMusicSwitch covers the switch slots of the music bank. Hooking the hint into those two functions covers all bank rows without touching callers. The faders are shown or hidden for the music page and echo row, but the hint depends only on bank and slot, so it can be set once at creation.

There are some edge cases. C_Option1 has three entries, but only the first two get a caption and a position; the third is hidden. Giving it a hint would mean inventing a purpose it lacks. So I turn the if/else into braced blocks, describe only the two visible ones, and leave the hidden one alone. The test will skip it explicitly. The index passed to each hint must match the face order used when building the control. keyChangeHint(i) has to follow KeyFace + i, inputSelectHint(i) has to follow InputFaces, and muteLockResetHint(i) has to follow MuteLockResetFaces, whose third entry is reset and gets a purpose rather than an on/off range.

PowerOnFields gets the same treatment. Each line edit and its spin ask powerOnFieldHint with a flag saying which one is being described. The spin shares the field's name on purpose, because it sets the same value. I set the properties directly there rather than exporting describe, which is local to this file.

The test should walk the window's real children rather than a list I keep by hand, so a control added later without a hint fails. For every control it should check four things. The tooltip is non-empty. The accessible name is non-empty. The tooltip starts with the name. QAccessible reports that same name. Names must be unique except for the spins. The test should also count the controls it met against the expected total: every bank slot, the master volumes, EXCITER, the combos, two page options, the option buttons, the push buttons, the progress bar and twice the power-on field count. That proves the walk actually covered everything. A second check should confirm each fader's name matches its slot.